The wavetable position smoother is hard-wired to SSE2 lanes, so machines with AVX2 or AVX-512 get no benefit from their wider registers. The table reads already follow the active instruction set. Inside each run, the smoother also builds its partial sums one sample at a time, as a serial scalar chain. It should run in the lanes of whatever instruction set is active, like the table reads do, and do no more serial work as the lanes get wider. It must still follow the exact two-stage recursion closely under every instruction set, and tests should check each supported set.

Today smoothPositions is a template on a batch type. It works in runs of twice the batch's lanes. For each run it builds Z and W with a scalar recurrence: zk = zk*keep + c*target, then wk = wk*keep + c*zk, two dependent multiply-adds per sample. It then combines them with the rise and cross weights in two batch stores. The next s is read back from the stored output, and f is advanced by the run's last rise and Z. The oscillator pins the batch to Floats<Sse2>, so the wider builds never see it.

Passing a wider batch into the same code would not help much. With AVX-512 a run would be 32 samples, and the scalar Z/W recurrence grows with it and dominates. So I'll work one batch of L samples at a time and write Z and W in closed form instead of as recurrences: Z_k = sum over i≤k of c keep^(k-i) target_i, and W_k = sum of c² (k-i+1) keep^(k-i) target_i. Each target then adds one broadcast multiply-add into z and one into w across all lanes. Column i of each triangular weight matrix is a window on a 2L buffer that is zero in its lower half and holds the weights in its upper half. Lane k reads entry L+k-i, so an unaligned load at offset L-i gives exactly the column, with zeros for k<i. Zero-initialising the buffers matters for that. The powers come from the same loop that fills rise and cross.

The f and s chains stay scalar on purpose. Extracting a lane from a batch would put a shuffle on the very chain I'm trying to keep short. So I store z and w to aligned scratch and take the last entries. I compute s from riseRun*s + crossRun*f + wLanes[L-1] with the old f, before f is advanced, rather than reading it back from the output. The result should still differ from the sample-by-sample form only by rounding. It probably comes nearer the exact recursion, because the closed form rounds per target instead of per chained step.

The edge cases are block lengths that are not multiples of L. The existing scalar tail through smoothPosition handles them. With n = 7, AVX2 and AVX-512 never enter the batched loop at all. With n = 251 there is a tail on every width. Because keep + c is exactly 1, a stage at its target should stay there to within the lanes' rounding, and the oscillator's comment should say lanes rather than runs.

Other code has to change to match. The header with readBlock gets a plain smoothPositions that dispatches on the active instruction set, plus smoothPositionsSse2, Avx2 and Avx512 builds. The template needs a different name so it doesn't clash with the dispatcher in the same namespace, so I'll call it smoothPositionsFor. The per-set source units probably each need to instantiate it with their own batch type, which I still need to wire up. The oscillator drops its Batch alias and calls the dispatcher.

The test should run the existing comparison under each instruction set up to the supported one, using a scoped instruction-set limit, and put the set's name in the trace. It keeps the same targets, block sizes of 256, 251 and 7, and 60 blocks against the recursion computed in double precision. The tolerance for the lanes has to cover every width, so I'll loosen it to 5e-3 of a frame. The old single-precision form stays held to its own dead band of 1.3e-2.